The LED editor window's command handling and its sequence-check display carry needless repetition. OnCommand runs through a long chain of separate if-blocks, one per special menu command, each ending in its own return. ShowFindings builds its row table by hand, even though the window already has a way to produce its rows for saving the upload. I want both tidied so they read clearly and the rows are assembled in one place only. Behaviour must stay exactly the same.

OnCommand maps the menu id through MenuItemCommand and then tests the result against trace, check sequence, save upload as WAV, generate, export animation and undo/redo, one if-block each. Any command that matches none of these falls through to the history-recorded step. The cases are plain comparisons of one integer against constants, so a switch says the same thing more compactly. Each case calls its handler and returns true. Undo and redo share one case, which still passes command == ID_EDIT_REDO to OnUndoRedo. A default that only breaks keeps the fall-through into the EditorHistory::Action path as it is now.

ShowFindings copies m_rows into a RowTable, sets the count from Metrics().rowCount, and hands the table to CheckSequence. Rows() already serves SaveUploadAsWav, so calling it here stops a second, hand-built copy of the table from drifting away from the first. I still need to check that Rows() fills the records from m_rows and takes its count from Metrics().rowCount, and not from m_rowCount or some other figure. If it differs, the findings could cover a different number of rows than before. I also need to check that CheckSequence accepts whatever type Rows() returns.

No other file should need to change. A test should confirm that each special command still returns true and runs only its own handler. It should confirm that redo reaches OnUndoRedo with true and undo with false, that any other command still records a history step, and that the findings for a given set of rows match those produced before.